When a position names a section that doesn't exist, the error lists the song's sections in alphabetical order ("chorus, verse"). It should list them in the order they play in the song ("verse, chorus"), matching how the song and its players present them. That order is easier to scan and recognise.

SectionNames walks the SectionTable and joins the names with ", ". The table iterates in name order, which is probably because it is keyed by name, so the message comes out as "chorus, verse" even though verse starts first. The need is to order by start tick. One option is to change what SectionTable is, but other code probably depends on looking sections up by name. So I keep the table as it is and sort only at the point where the message is built. I copy (tick, name) pairs into a vector and sort them. Ties on tick then fall back to name order, which keeps the output deterministic.

The ParsePosition test for "bridge" should now expect "no section named 'bridge' (sections: verse, chorus)". That pins down the play order. The other messages don't use SectionNames, so they stay as they are.